The Kitty placeholder decoder tests declare a file-local shorthand named `Color` for `Attribute::Color` inside an anonymous namespace, while also pulling in everything from `corvix` with a using-directive. A bare `Color` in this file is therefore fragile. If the project ever has, or gains, another `Color` visible through that directive, unqualified uses become ambiguous and the test file stops compiling. I want the tests to refer to attribute colours through a name that cannot clash, so they keep building cleanly. Every test case must stay exactly as it is: same inputs, same expected ids, placements and grid positions.

This test file opens with `using namespace corvix;`. Inside an anonymous namespace it then declares `using Color = Attribute::Color;` and uses that short name everywhere. The `colors` helper takes a foreground and an optional underline of that type. The table in `DecodesIdsAndGridPositionFromOneCell` builds its attributes from `Color::ansi256`, `Color::trueColor` and `Color::defaultColor`. So do `OtherCharactersAreNotPlaceholders` and the neighbour checks in `CellsContinueTheirLeftNeighbour`. The alias exists only to save typing `Attribute::Color`.

That is where the trouble lies. A using-directive makes every name in `corvix` visible during unqualified lookup, and the anonymous namespace adds its own `Color` alongside it. If `corvix` declares a `Color` of its own, or comes to declare one, an unqualified `Color` in this file can become ambiguous and the translation unit fails to compile. I think that is probably the situation the rest of the work runs into, though I still need to check which declaration actually causes the clash. The test logic itself is fine. The only fault is the choice of name.

I see three ways out. I could drop the alias and write `Attribute::Color` in full, but it appears in many table rows, and those already-long lines get noticeably harder to read. I could drop the `using namespace corvix;` directive and qualify everything, but that touches far more of the file: `Attribute`, `KittyPlaceholder`, `KittyPlaceholderDecoder`, `KittyPlaceholderCell` and the rest. Renaming the alias to something specific, `AttrColor`, fixes the lookup problem with the smallest edit. It keeps the table compact and says which colour type is meant. So I rename the alias and update every use: the `colors` signature, including its `std::optional` parameter, and each call site in the three tests.

There are no behavioural edge cases, because the alias still names exactly `Attribute::Color`. Every expected value stays as it is. That includes the palette id 5 rows and the `0x02000005`, `0xFF000005` and `0x03000005` high-byte results. It includes the true-colour id `0x123456`, the underline placement `0x102`, and the all-zero result for default colours. The one thing to watch is that I miss no spot. Any `Color::` left behind would either fail to compile or, worse, silently bind to a different `Color` type if one exists. I need to search the whole file, not just the tables, including the `breaks` array in the neighbour test.

Beyond this file, other tests or sources that also pair `using namespace corvix;` with a local `Color` alias could hit the same ambiguity. Those need a look, and the same rename probably fits them. I make no change to `Attribute` or to the decoder itself. This is purely about how the test names things.

No new test is needed. The existing cases are the specification, and they should pass unchanged. What matters is that the file compiles without ambiguity next to whatever else is named `Color`. The assertions must still pin down the decoded image id, placement id, row, column and high byte for each case, as they do now. They must also still show that other characters are not decoded as placeholders, and how cells continue or break from their left neighbour.